The simulated sensors behind the CH347 bridge do not behave the way the real ones do toward the address tool. The tool sends its frames with 0x00 in the id byte and reads the address back from byte 7, but the simulation reports it in byte 4. After a set-address, a query written before the answer has been read wipes out that answer. The tests should hold the simulator to the real behaviour. That covers the address frames, general calls to address 0 through the multiplexer and without it, and answers read back at a sensor's own address.

This test class builds its world in several places. `init`, `multiplexerRoutesByPort` and `withoutMultiplexer` each reset the simulator, add a CH347 bridge and open it with `CH347OpenDevice(0)`. The only difference between them is whether the bridge has the PCA multiplexer. I am about to add a data-driven test that needs both variants, so I will first pull that setup into a small helper, `freshBridge(bool pca)`. `init` keeps writing the port mask to the multiplexer after calling it. A helper that takes the flag is better than a second copy, because the two existing tests already show how easily the copies drift apart.

The first fix is on the simulator side. The sensor filled the 0x71 address report into byte 4, while the set-address answer already carried the address in byte 7. The address tool reads byte 7 for both. So the sensor now writes its address at byte 7 for 0x70 and 0x71 alike, and the worker-queue test that checked `rsp[4]` has to move to `rsp[7]`. In this class I want a test that sends `frame(0x00, 0x71)` to the sensor's address. The test should confirm three things. The frame is taken even though byte 2 is 0 and not the sensor's id. The answer starts 55 AA 03 F1, which shows that byte 2 of the answer is still the sensor's own id. Byte 7 is `kAddr`, and the checksum holds.

The second problem is timing around set-address. `takeRequest` cleared `answerPending_` on every new request. A tool that writes set-address and then immediately writes the query at the new address lost the F0 confirmation. The real sensor keeps that report until it is read, and whatever is written in between takes effect without an answer. My test moves the sensor to 0x22 by putting 0x22 in byte 7 of the 0x70 frame, then writes a 0x71 query at 0x22 before any read. After a short advance of the clock, the read at 0x22 must still be the F0 frame with 0x22 in byte 7. A fresh exchange afterwards then gives F1 with 0x22. The sensor should have logged three requests, so the swallowed query still counts as taken.

General calls need their own test, run with and without the multiplexer. I add sensors at 0x61 and 0x62 on ports 4 and 5. A third sensor sits on port 6, and a fourth on port 4 is set to NACK. With the PCA present I open only ports 4 and 5 by writing 0x30. An A6 request written to address 0 must then reach both routed sensors exactly once. Their answers are identical, so the wired-AND read from 0 stays intact. I compare bytes 3 to 7 and the checksum. The sensor on port 6 must stay untouched behind the multiplexer and must be reached without it, which is why that check compares to `pca` directly. The NACKing sensor must log no raw writes at all.

There is one more case. An answer asked for at address 0 should also be readable at the sensor's own address. I write a 0x62 request to 0 and read at 0x62. I expect an E2 code and two answers served by the second sensor. I still need to look at whether the simulator's general-call routing already does all of this or needs work beside the answer-keeping fix.

The serial peer gets the matching address-0 semantics and some raw-I/O helpers, but those belong to other tests. Here the point is to pin down the byte positions, the kept F0 answer and the routing rules of a general call.